When the velasms tool is pointed at a serial port it cannot open, such as a path that does not exist, the error does not clearly say which port failed or why. It should print "velasms info: <port>: no such file…" on stderr, exit with status 2, and print nothing on stdout, including under --json.

The new test calls RunVelasms with "info --json --port" and a path under /nonexistent. It expects exit status 2, an empty stdout, and a stderr message containing "velasms info: " and the path followed by ": no such file". The existing ToolRealModem tests depend on a fixture. This case needs no modem, so I am writing it as a plain TEST under a new ToolPortErrors suite. I still need to check how the port-open failure travels today. It probably comes back as a generic error without the path or the errno text, and it may reach stdout as a JSON error object when --json is set.

The fix should live where the port is opened. There I can format the path together with the strerror reason in lowercase, so ENOENT reads "no such file…". The command runner then adds the "velasms <subcommand>: " prefix and returns 2. I want to handle this at the open site rather than special-casing info, so every subcommand that takes --port reports the same way. The test should pin down the exit code, the empty stdout even with --json, the command prefix, and the path next to the reason.